When a file cannot be opened, created, read or written, the message is worded differently depending on where the failure happens. Some say "Cannot create file", some add no full stop, and some show the path differently. The wording should be the same everywhere. The reason should always end in exactly one full stop, so that users see one consistent form.

In TChannel::OkAllowed, a missing folder makes the code build its own "Cannot create file ... The folder does not exist." string from the path with native separators but without ShownName. The failure is then handed to platform::Application::HandleException. Many other call sites build the same "Cannot %verb file" text by hand. Some use ShownName and some do not. Some pass reasons such as errorString() that may or may not end in a full stop. One helper that takes a verb, the path and the reason would fix the form in one place: native separators, ShownName, and Punctuated on the reason. I use a plain string function rather than a new exception type because AttachmentText and the converter window need the text without throwing.

Here the reason already ends in a full stop, so Punctuated must not double it. The error also now goes through platform::MessageBox with the window title instead of HandleException. It is worth checking that this dialog, with error icon and OK button, is the wanted behaviour. A test should pin down that a missing file read through ReadWholeFile yields the exact message with one full stop. It should also show that FileErrorText with a reason from TryOpenForReading yields that same text.